Evaluating an image equation such as "A OR B NAND C" in the SOF manager is slower than it needs to be. Today it copies the first term in full and then makes one pass over every record's bytes for each later operator. With images of tens of MiB, that multiplies the memory traffic by the number of terms. The result should be computed in one pass per record, with the same bytes, checks, trace text and failure behaviour as now. In particular, nothing should be written when a term fails its checks.

Right now parse_equation keeps a tracked result reader and calls apply_operation for each term as it finishes. The first term is copied through the reader's copy constructor, which allocates each record and copies its bytes. Every later operator then walks all records again, reading the result, reading the operand and writing the result back. For an equation of n terms, each result byte is written n times and read n−1 times. The benchmark comment describes this as the manager's order of work.

I want an object that collects the terms first and writes each result byte once. The first term creates the result, and its records get buffers that are allocated but left unfilled. Each later term is matched against the result's records and checked right when it is added, just as apply_operation would check it at that point. Only the operand pointers, operation and inversion are recorded per result record. build() then goes chunk by chunk: it copies (or complements) the first term into the output chunk and folds each operand in with a plain loop per operation. The chunk stays small enough to sit in the first-level cache, and each operation's loop can vectorise on its own. I will keep apply_operation for callers that work term by term. Separately, I will split the copy constructor so it can skip copying bytes. The records' own constructor always copies, so a helper has to allocate one with a placeholder byte and then swap in a buffer of the right size.

Edge cases include inverted first terms and XNOR and NOR, which complement the whole expression. Tests should also cover the "klmm" records that the existing operation skips. Another edge case is a term whose record list changes after it is added: it must leave the result as it stood. A failed check must write nothing, and the operand bytes have to stay alive until build(). Tests should pin down that the bytes and traces match the pass-by-pass result for every operation and inversion, that error messages stay unchanged, and that nothing leaks from tracking.